The overlay window paints the scattered-dose map over the room plan, but it offers no way to ask what the dose is at a given spot, such as where the operator or a nurse stands. Users want to mark evaluation points on the plan with the mouse, read the value under the cursor, and see the dose at each point, adjusted for workload. The points should belong to the room layout, so they are saved and loaded with it. The values must always match the map on show, and must not come from a drawing that was reset or replaced.

Today the overlay window holds only the plan picture, with its 2-pixel sunken border, and a side column for conditions, legend and display choices. The window is fixed at plan + 420 wide and plan + 24 high, so there is no room below the plan. `drawOverlay` either clears everything and warns when there is no distribution, or it builds `OverlayInputs`, draws, and sets the plan view's scale from `RoomSystem`. Nothing about the drawn grid is kept once the picture is painted. `reset` clears the view and the caption and bumps `resets_`.

To answer "what is the dose here", I need room under the plan. I'll put a read-out row there for the value under the cursor, with an evaluation-points panel below it. The height becomes the read-out top, plus the row, plus `PointsPanelHeight`, plus a margin. The panel edits `state_.roomPoints`, which the layout editor now fills when a layout loads. The plan view's mouse down, move and up signals drive placing and dragging points. The panel's point and workload signals both call `evaluatePoints`, and I call it once at construction so the panel starts in a consistent state.

The hard part is knowing which drawing the values come from. `drawOverlay` can be re-entered while it is drawing: a yield inside the drawing can start another drawing, which finishes first. If I kept the file after every draw, the outer, older call would overwrite the newer one when it finishes. A plain boolean "busy" flag fails too, because the inner call would clear it early. So I count drawings under way and keep the drawing only when the count returns to zero. That is the last drawing to finish, not necessarily the newest, which I should check. I also keep it only if `resets_` is unchanged since this call started. Reset and the no-distribution path must both forget the kept drawing, or the points would show stale values against an empty plan.

Elsewhere, the header needs the new members and slots. `MainWindow` must connect the layout editor's points-replaced signal to a `showPoints` slot, so a freshly loaded layout refreshes the panel. `PictureBox` probably needs to expose the mouse signals; that still needs a look. The evaluation itself has to map plan pixels to room coordinates using the scale set after drawing, so it must not run before the first scale is set.

Tests should pin down these cases:
- the window's new fixed height;
- no values before any drawing, and values after a drawing completes;
- values cleared after `reset` and after the no-distribution warning;
- a reset during a drawing leaves nothing kept;
- with a nested drawing, only one file is kept, when the outer call ends;
- editing points or workload re-evaluates against the kept drawing.